Every time the order list updates or the user scrolls, the chef order grid asks every card for its height again, even cards that did not change. With many orders this makes refreshing and scrolling slow. Only new, re-shown or actually changed cards should be measured again.

Right now setOrders creates each new card with m_grid as its parent, marks it to keep its size when hidden, hides it, and calls addWidget. It frees removed cards with qDeleteAll, and showCardsInView calls setVisible directly. Each of these steps probably reaches StaggeredGridLayout::invalidate through Qt's child and visibility handling. That invalidate resets m_heightsWidth, so the next placement asks every item's heightForWidth. The layout can't tell which item changed, so it throws all cached heights away.

My plan is to route adding, deleting and showing through the layout. Those calls run inside a scope that keeps heights and clear only the affected entry. For this to work, the card has to be created without a parent, so its construction doesn't invalidate the grid before the layout takes it. A card whose own size hint changes should still invalidate everything. The test should count heightForWidth calls after reorder, add, delete and show/hide, and check that positions stay right.